When a --screenshot path cannot be written, korvane prints an error but still exits 0. Scripts and tests that take a screenshot at quit therefore cannot detect the failure. A failed screenshot should make the program exit non-zero, unless the run has already failed with its own exit code.

Right now main() connects a lambda to QCoreApplication::aboutToQuit. The lambda grabs the window and saves it to options.screenshot. If save() fails it prints "cannot write screenshot" to stderr, and that is all. main() then returns whatever app.exec() returned, so the failure only ever shows up in the message. I'll keep a local flag in main, capture it by reference in the lambda, and set it when the save fails. The lambda runs before exec() returns, so the flag is settled by the time main decides its exit code. I'd rather not call exit() from inside aboutToQuit, because the app is already tearing down there. A nonzero rc from exec() wins over the flag. Otherwise a failed screenshot gives 1, which is probably the runtime-failure code, while parse errors return 2.

The bad-input test should gain a "screenshot nowhere" row. It runs the demo source at high replay speed with --quit-at-end and a screenshot path in a nonexistent directory. It should expect exit code 1 and a single stderr line containing "screenshot". Because that run really starts, the test should check that no settings file exists only for exit code 2, the usage errors.